A backtest should not reject a pair only because it lacks candles between the test intervals. Only the candles that each interval's steps actually read, including their look-back, should count, and BTC/USDT also needs each interval's closing row. When pairs are dropped, the run should say at the end which coins were left out and why, so results are not silently based on fewer coins. The candle cache should keep loading and saving at the same points as now, consistent with the coins that actually take part. Candle parse errors should name the file and the line.

Today `start_interval` works out an interval's matrix rows on its own. It takes the window start as `run.maxstartdate` less `lenmax * period_secs` and converts the test start and end dates into whole candle steps through the local `row_of`, using `btdetail::whole`. The candle check that decides whether a pair serves the window now needs exactly the same rows for every test interval: from the first step less the look-back, clamped at zero, up to the end row, plus the end row itself for BTC/USDT unless it is the window's last row. If the checker and `start_interval` each computed these rows separately, the two could drift apart. A pair could then pass the check and still be read at a row it lacks. So I remove `row_of` and take `idx_start` and `idx_end` from the shared `btdetail::interval_rows(run, t)`. The needs and the run then come from one source of truth.

The cache calls go the same way. `vt_loadallcaches` is called with `run.strategy`, and `vt_saveallcaches` with `run.strat->get_cache()`. I wrap both in `btdetail::load_trend_caches` and `save_trend_caches`, which take the whole run. Probably this lets the cache account for the set of coins and candles actually in use, now that some pairs can be left out. I still need to check what those helpers key on. The save schedule itself must not change. Inside the loop it runs when `cache_enable == 1`, `write_cache == 1`, `count > 4` and `i % n == 0`, with n being 0.75 of the count. After the result sets are written it runs once more under the same two flags.

At the very end, before the duration line, I print the text of the coins left out, but only when it is non-empty. A run where every pair served its window then prints exactly what it prints now. The left-out text has to be built by whoever filters the pairs, and I still need to check that it is filled in before `run_test_intervals` finishes.

Edge cases for the row computation:
- An interval starting within `lenmax` of the window start, where the start of the needed range clamps to 0.
- A window of a single row.
- BTC/USDT when an interval ends on the window's last row, where the extra closing row is not required.
- Dates that are not whole steps from the window start, which should still raise an error through `interval_rows` as `row_of` did; I need to confirm that.

Tests should pin down three things. First, `idx_start` and `idx_end` equal the rows the window check requires. Second, a pair missing candles only between intervals is kept, while one missing a needed row is left out and named in the final message. Third, the cache save points are unchanged.